Callers of the code vector index cannot see an embedding vector before it is written to the index. They learn it only afterwards, or never if the save fails. The caller needs to receive the vector ahead of the write, so it can pass its answer on before the store changes. A failure while handing the vector over must reach the caller as an error, not be logged and swallowed.

Today Codeembeds::add_vector embeds the text, returns zero vectors without storing them, and otherwise calls add_vector_raw. All of this happens inside one try block that logs any exception and returns nullptr. Nothing lets a caller act on the vector between embedding and storing. Other services are gaining the same option: commit_snapshot takes a callback that gets the sha before writing, and the codeingest and invalidate paths gain the same parameter. So add_vector should take a defaulted BeforeStore<StoredVectorPtr> as well, which leaves existing callers unchanged.

The catch is the error guard. If I call the callback inside the existing try, its exceptions turn into a logged nullptr, and the caller's own hand-over failure would look like an embedding failure. So I split the block into two guarded parts. The embed call keeps its guard, and add_vector_raw gets its own guard. The callback runs between them, unguarded. Zero vectors still return before the callback runs, because they are never stored. Tests should check four things: the callback sees the vector before the index holds it, a throwing callback propagates and leaves nothing stored, a zero vector never reaches the callback, and an embed or store failure still gives nullptr.